The project keeps a separate stored board count that every builder, loader and test must remember to set by hand. It can drift from the actual list of boards, so callers guard against mismatches with clamps. The count should always match the boards actually present.

Today TProjeto carries an nPranchas field next to the pranchas list, and boards carry an nItens field next to itens. Every place that builds a project, including the package reader, the test fixtures and the benchmark helpers, assigns these by hand. Readers can't trust the field, so they clamp against the list: qMin (std::min in the print selector) of nPranchas and pranchas.size() in the execution engine, the print and run selectors, the out-of-grid check, and an extra size test in pranchaValida and in the combo filler. The cause is duplicated state. I could keep the field and add more assignments, but that only moves the risk around. Instead I'll derive the count from the list by making nPranchas() an accessor and dropping the stored fields.

In this file, executaProjeto and executaQuiosque only need to call projeto.nPranchas() instead of reading the field; their "no boards" paths stay as they are. Elsewhere, every assignment to nPranchas or nItens goes away, the clamps collapse to nPranchas(), and the comment next to nomeExiste needs updating. It is probably worth checking for other readers of nItens. Tests should show that an empty project reports zero boards and that a project built only by appending boards reports the right count with no manual setting.